Selecting rows by name runs as one blocking pass over every row. On a list of a million rows the window freezes until that pass ends. Selecting or inverting all rows is also slower than it needs to be. The wanted outcome is a name selection that can run in slices, keeping the window responsive while it works. The sliced run must select exactly what the one-shot call selects and report the same first and last matching rows. Select all and invert should also finish faster on large lists.

Today SelectByNames builds its state in local variables and then loops over all of m_rows at once. That state is the folded-name hash with its found flags, the set of name hashes, and the sorted unique lengths. It returns the smallest and largest matching row. Nothing can pause that loop, so the view cannot yield to the event loop. I will move the state into a cursor struct declared in the header. Its constructor folds the names, and it carries nextRow, smallest, largest and the reused folded buffer. SelectByNamesStep then examines up to rowBudget rows and returns true once nextRow reaches the end. SelectByNames can become a thin loop over the step function, so both paths share one matcher and cannot drift apart. Keeping the cursor in the model, rather than slicing in the view, keeps the match rules in one place. The view side, probably RowsNameSelection, drives the steps on a timer.

For the whole-row passes I will add a prefetch a few records ahead. SelectAllRows will skip ClearPlannedChanges when no row may carry changes, so it touches only the flag. The tests should run each case whole and with small budgets and demand identical selections and bounds. They should include an empty name list, which yields (-1, -1), and the first-match-only mode.